The history benchmark, like the other benches and the command-line tool, has to construct a Qt application object only so the link thread can run. That ties these headless programs to Qt's core library. They should run without any Qt dependency and still measure the same thing.

Right now main in the history bench builds a QCoreApplication from argc and argv before doing anything else. It does this only so TLink1Thread has an application event loop behind it. The bench itself never calls exec, has no timers and uses no other Qt facility. TLink1Thread now takes an explicit dispatcher. So the cleanest move is to create a LoopDispatcher next to the link and pass it as the third constructor argument, just as the other benches and the CLI do. Then the QCoreApplication include and object can go.

Keeping a QCoreApplication around alongside the dispatcher would leave a dead dependency, so I drop it. argc and argv are still needed here because the --quick flag is parsed from them, so main keeps its signature. I declare the loop before the link so that it outlives the link thread.

For verification, the bench should still open the pty, fill the store, and exit with the same status codes. Opening the link should still fail with the "cannot open" message when the path is bad. A build without linking QtCore would confirm the dependency is gone.